The test helper that answers a save dialog sometimes fails to fill in the file name. Whether the path is filled in depends on when the window system happens to give the dialog focus. The helper should reliably enter the given path, as a user typing it would, so save tests stop being flaky.

Right now AnswerSaveDialog polls with a QTimer until the active modal widget is a QFileDialog. It then calls selectFile(path) and accepts the dialog. The catch is that selectFile leaves the file name box untouched once that box has keyboard focus. The dialog gets focus whenever the window system decides to give it, so sometimes the path never lands and the Save action sees the wrong name.

I'll write straight into the name box, which is the QLineEdit child named "fileNameEdit", the same way a user typing would. That takes focus out of the picture. This depends on the internal object name of a non-native QFileDialog, so if the box isn't found the timer just keeps polling, the same as when no dialog is up yet. It only accepts and deletes itself once the box exists. This needs a QLineEdit include. A test should pin down that the file is saved at exactly the given path on every run.